Two things in the author's settings window do not work as an author would expect. Documents dragged from the file manager fill the free manuscript places when they are dropped on most of the window. Dropped on the multi-line info field, they are not taken as manuscripts. The document chooser on each manuscript field is meant to be usable from the keyboard as well as with the mouse. Screen readers should also hear the panel that holds the fields as a grouping, not as a frame. This matters for keyboard-only and screen-reader users, and for anyone who drags documents in.

Today the constructor installs the form as event filter on every settings field. In `eventFilter`, DragEnter, DragMove and Drop events whose data carries local files are sent on to the form's own drag handlers, so a drop on a line edit fills the manuscript places. A memo is a `QAbstractScrollArea`, though, and it receives drag and drop events on its viewport, not on the widget that holds the filter. So a drop on the info memo never reaches the filter, and the memo handles it itself. The fix is to install the filter on the viewport of every field that is a scroll area as well. `eventFilter` decides by event type and by whether the data carries files, not by which object is watched, so events from the viewport take the same path.

The manuscript handling has grown into a cluster of private methods on `TfCustomSettings`. `manuscriptField`, `captionField`, `equipManuscriptField`, `showCheck`, `chooseManuscript`, `dropManuscripts`, `confirmManuscripts` and the `droppedFiles` helper all concern the six manuscript places, not the form as a whole. Making the chooser usable from the keyboard would add more of the same. I will move all of it into a `ManuscriptFields` object that the form creates with itself as parent and keeps in `m_manuscripts`. The form then needs only three things from it. A static `carriesFiles` answers whether the mime data holds local files, for the drag-enter, drop and filter checks. `drop` takes the mime data and fills the places. `confirm` gives the warn-but-never-block question before Assign. I could keep the methods on the form and only add the viewport filter, but the keyboard chooser work belongs with the field equipment, and a separate class keeps that work away from the colour and font code.

At the same time the generic widget helpers move out of `platform` into a `widgets` namespace: accessibility, artwork, choosers, dialogs, outer geometry and the widget utilities. Paths, the shell, the system colours and the `paintColor`/`storedColor` conversions stay in `platform`. This is a mechanical rename at every call site: `guarded`, `guardedSlot`, `showInformation`, `BusyCursor`, `setBackgroundColor`, `setTextColor`, `tabStops`, `chooseColor`, `chooseFont` and `addHiddenShortcut`. `openDocument` also moves, because the help document now opens through `widgets`. The header's forward declaration of `OuterGeometry` moves to the new namespace, and a forward declaration of `ManuscriptFields` is added. The launcher's main window and the tests need the same renames.

For screen readers, the form keeps the Dialog role, and `Panel1` gets `QAccessible::Grouping`. The panel only gathers the fields, and a frame tells a listener nothing.

Some behaviour has to survive the move. A drop without local files must still be left to the widget underneath, so `dragEnterEvent` accepts only when `carriesFiles` is true, and `dropEvent` returns early otherwise. The drop itself runs inside `guarded`, as before. The drop logic still has to skip filled places, fill each empty caption from the document's name, and report the files that found no free place. The Assign confirmation must still warn without blocking, with going back as the default. The `m_saving` re-entry check stays ahead of the confirmation.

The tests should pin down both new behaviours. One data-driven test drops documents on each kind of field, the memo included, and checks that they fill the free places wherever they fall. Another opens the chooser from the keyboard on a manuscript field and checks that it stores the same relative-or-full name as the mouse route. The existing tests of marks, choosing, dropping and the Assign warning must keep passing. The test cleanup resets the colour and font choosers under their new namespace.